When an alert's button is tapped, the alert closes and then runs the action's handler. It does this even if whatever the handler works on has already been destroyed. The handler should run only while its context still exists, so a tap that lands late cannot act on a dead object.

Today AlertVC's touced() dismisses the alert with an animation and then calls the stored AlertAction's handler unconditionally. The alert also keeps a QPointer to its parentVC, so it already expects its surroundings to go away while it is on screen. The handler is probably a lambda that captures some object, such as a view controller. If that object is deleted during the dismiss animation, or before the tap, the handler runs against a dangling capture. I want each action to carry a context object, the way Qt connections do, and guard it with a QPointer. Then touced() skips the handler when the context is null. Checking parentVC instead would not be enough, because the handler's target need not be the parent.

Beyond the header comments, I need to update the AlertAction definition and whoever builds actions, so they pass a context. I should also decide what a null context means when it was passed from the start. A test should pin down three things. A live context runs the handler once after the dismiss. A context deleted before or during the dismiss leaves the alert closed and the handler not called. Repeated taps still do nothing.